A ball-socket turret whose barrel does not fire straight along its forward axis measures its swing from the wrong direction, so its cone limit and its reported angle from rest disagree. The rest direction should be the direction the barrel fires when it is at rest, and it should be used everywhere.

Right now the constructor sets `restAxis` to the raw `barrelForward`. `angleFromRest`, though, ignores that member and rebuilds a rest direction from `firingDirection(barrelRestForward, barrelRestUp)`. It compares that with the current firing direction. When a barrel's firing direction equals its forward vector, the two agree. When `firingDirection` derives something else from forward and up, they split. Anything that probably reads `restAxis`, such as the cone clamp in `turnBarrel`, then works from forward while the angle is measured from the true firing line, so a turret at rest can already seem to be off-centre.

I will set `restAxis` once, to `firingDirection(barrelForward, barrelUp)`, and have `angleFromRest` dot against it. That keeps one source of truth, and the copy constructor already carries it over. I still need to check that `barrelRestForward` and `barrelRestUp` match the constructor's arguments, and whether they have other users. A test should use a barrel whose firing direction differs from its forward vector. It should check that the angle from rest is zero when untouched, and that the cone stops the barrel at the cone's angle measured from the firing direction.